The main window's run handling carries redundant state: a second flag tracks Stop presses that the thread's own terminated state already tracks, and an unused receiver accessor remains public. Outcome parsing for the finished database is duplicated in two handlers. Stop and outcome marking should behave exactly as now, with less duplicated code.

Today `actStopExecute` calls `Terminate()` on the first Stop and `Cancel()` on the second. It decides which by checking `FCancelRequested || ExecThread->Terminated()`, and `actRunExecute` resets that flag. Once `Terminate()` has run, `Terminated()` should already report true, so the flag probably adds nothing. I still need to confirm that `TExecThread::Terminated()` reflects a prior `Terminate()` at once. If it does, the flag and its reset can go, and the existing comment about the first and second Stop stays accurate. The public `Receiver()` accessor also looks unused and needs a check for callers before it goes.

`WMExecStatus` and `WMExecNewDB` both check `PageControls.empty()`, call `ParseDbOutcome(FDBLog, …)`, and pass the result on. I'll fold that into `MarkLastDatabase(bool runEnded)`. It returns early on an empty `PageControls` or a null last item, then parses itself. `WMExecStatus` passes `status == stFail`; `WMExecNewDB` passes false, as before. Tests should pin down that one Stop only terminates, a second cancels, and each database still gets the same outcome icon and tip.